A data folder path that another program's first run copied from the machine-wide default into the current user's registry reads back as that other program's folder. This program then uses the wrong data folder. When cRegistry::Value reads such a user value, it should resolve to this program's own data folder. A path the user actually set must stay as it is.

Today cRegistry::Value finds the value under the section key and records its type in valueType_. It then returns valueOf(*value) whatever the hive. If some program ran first and copied the machine-wide default of a data folder into the current user's key, every other program reading that user value gets the first program's folder. The copy loses the fact that it was only a default. The only way to recognise it is to compare it with the machine-wide value at the same section and value key. So for kHkeyCurrentUser I route the read through a helper. The helper reads the value normally. It returns that read unchanged unless all of the following hold: the type is REG_SZ or REG_EXPAND_SZ, the text starts with '/', the HKLM store and its snapshot are available, and HKLM holds an expandable string at the same path. When they all hold, it hands the user text, the machine's raw text and expandedDataFolder() to followDataFolder, which decides the result. Without the machine store I cannot tell a default from the user's own choice, so I leave the value alone rather than guess. The header comment on Value and a private declaration need updating.

Tests should cover several cases:
- A user value equal in meaning to the machine default reads as this program's folder.
- A user value that differs from the default is unchanged.
- A relative text, a non-string type, a missing HKLM store, and an HKLM value that is REG_SZ rather than expandable are all untouched.
- Reads from HKLM itself are unaffected.